In Program mode, Stop does nothing to a running script. It only silences speech and drops a background Run, so a script that loops forever keeps going. The only way out today is Run again, and that ends in a red "User interrupt" error. While a program runs, nothing on screen says that it is still working. Stop should end a running program calmly: what it printed stays visible, followed by "Stopped" in the normal colour. The window should show that the program is working and that Stop is the way out. A real script error should still show in red. Results replaced by an axiom, a conversion to a program or a run should be undoable, and undo should restore the earlier text together with its colour.

Today stopRun only deals with pendingRun, the RunJob working in the background. It clears that job and calls showRunWorking(false). The Stop button handler calls speaker->stop() and then stopRun. In Program mode, runCode hands the work to the runner's own worker through RunJob::runHere and returns at once. pendingRun is never set, so Stop has nothing to act on, and showRunWorking never runs for a program. The runner now gains isWorking() and stop(), and stopping makes the script end with "User interrupt". That message reaches us through setErrors, which paints it in errorColour. So the cause is simple: the component has no idea a program is running, and it cannot tell a user stop from a real failure.

I will fold speaker->stop() into stopRun so it is the single Stop path. When runner->isWorking(), stopRun sets programStopRequested and calls runner->stop(). A second Run does the same thing implicitly, so runCode records programStopRequested = runner->isWorking() before it starts over. In setErrors I treat text whose trimmed end is "User interrupt" as a calm stop only when the flag is set. A script that prints or raises that text by itself is still shown as an error, and "AScriptErrorIsStillRed" checks the ordinary error path. For the calm display I need what the program printed, so changeOutput keeps a copy in programOutput, and runCode clears it for each new run. showStopped then writes that output, adds a newline if the output does not end with one, appends "Stopped", and uses resultsColour.

The runner has no callback for "finished", so showRunWorking becomes updateWorkingState. It derives its state from pendingRun and runner->isWorking() rather than taking a flag. While a program runs, a small WorkWatcher timer polls every 100 ms and stops itself once the program ends. I prefer polling to adding a completion notification to every runner, since isWorking already exists. Run stays enabled during a program because it is a stop-and-restart. The method buttons and read-only state depend only on pendingRun. The Stop button takes a red highlight whenever anything works, which tells the user where the way out is. setMode used to call stopRun. That would now also stop speech and the program under the old runner, so it should only drop pendingRun and then refresh through updateWorkingState after the new runner exists.

For undo, UndoableModifyResultsAction only swapped text, so undoing into an earlier red error showed it in the wrong colour. It will now hold a text and a colour for each side. One helper, replaceResults, builds that step: the previous side is the given replaced text (a run's oldText) or the current text, together with the current textColourId. putRunInPlace, convertToProgram and the axiom in applyExampleParameter all go through it. Before this, the conversion and the axiom bypassed the history completely.

One edge case is a Stop pressed just as the program finishes normally. The flag then stays set, but the next runCode resets it. Another is that isRunWorking still reports only the background job. I leave that as it is, because callers probably mean the RunJob.

The tests should cover these cases. A forever-looping program shows its first line, shows "Running…" and a highlighted Stop, then stops to "first line\nStopped" in black with Run restored. Undo then brings back the earlier red error text in red. A script that calls error() stays red. An axiom followed by a conversion undoes step by step back to the markov text.